The grid generators and their tests call the list of per-variable descriptions "specs", while elsewhere these items are thought of as recipes: each one says how to compute one output column from a covariate group, buffer and level or operation. The mixed vocabulary makes the sda and sdo generators and the test helpers harder to read alongside the rest of the code. The parameter, the local names, the test helpers and the comments should use "recipes" consistently. Behaviour and output must not change at all.

In this file, generate_grid_variables takes a vector of sd::VariableSpec named specs. For each covariate it collects the distinct buffers and tau values of the matching specs into a FieldParams. It calls generate once per covariate, with a progress slice from from+step*ci to from+step*(ci+1). It then picks each spec's column out of v[0] at r * p.quantiles.size() + t. The sdo generator has the same parameter name and groups specs by group, s, operation and min_cells. The word "spec" here means a recipe for one output column, and I want the name to say that.

This is a pure rename, so I change only the parameter, not the VariableSpec type. Renaming the type would spread the change to every user of the struct for little gain. The loop variable s stays, because it is local and short. Nothing about the indexing, result sizing, or step computation changes. The vector is still sized recipes.size(), and the result columns stay in input order.

Alongside this, the sdo generator gets the same rename. The sda test helper sda_specs becomes sda_recipes with an updated comment. The tests' run_generator, local variables and the sdo test's spec() builder follow suit, and so does the file comment that talks about grouping of specs. I should grep for remaining callers of sda_specs so nothing breaks. The existing tests cover this: R type-seven quantile matching, and indexed against exhaustive results at 1, 2 and 8 threads. If they still pass unchanged, the output is identical.